Starting the program twice from the same folder gives two running copies. Both of them read and save the same settings file in that folder. Only one copy should run per folder. A second start should bring the copy already running to the front and then quit, so the settings are never saved over by a second instance.

Right now `main` sets the font and then goes straight on. It installs the key repeat guard, checks the display, connects the windows, and calls `banner.Load(app::ProgramFolder())`. Nothing stops a second copy, and two banners working on one folder would each save the settings at Exit. The check belongs in `main`, after the font is set and before anything else runs. That way the second process exits with 0 before it loads or touches any file. The check is keyed on the folder, not on the user or the machine, because the folder is what the settings belong to. So I compute `app::ProgramFolder()` once and pass that same value to both the new check and `banner.Load`.

The check goes in a new header, `app/single_program.h`. It has to signal the first copy so that copy raises its window. I still need to see how the running banner is reached and made active. The lock or name also has to survive a crashed first copy, and two folders that are really the same folder reached by different paths need care. A test should cover three things. A second call for the same folder returns false and makes the first copy show itself. A different folder still returns true. After the first copy ends, a new start succeeds.